AppState still holds every input, layout, capture-device and Auto-REC property directly, along with its own change signals. That includes active input, view layout mode, input count, preview zoom, input connection and device IDs, capture source system, the Auto-REC flags, simulated camera recording and the conflicting AJA apps list. This grab-bag makes AppState harder to follow and keeps growing its signal list. The wanted outcome is that this group lives in its own state object with its own change signals, as the tools, appearance and edit state already do. Every caller, including the screenshot and docs tour, should keep doing exactly what it does today.

AppState already hands several groups of state off to sub-objects. There are tools(), appearance(), edit(), recordingFormat() and the notices. Inputs and Auto-REC are the main group still inline. Accessors such as activeInput(), setActiveInput, setViewLayoutMode and setAutoRecUsesRecordFlag sit on AppState itself, each with a matching Changed signal. In the implementation, setActiveInput runs updateVideoOutRouting on every assignment. setAutoRecUsesRecordFlag and setAutoRecUsesTimecode push the Auto-REC sources on every assignment, and setCaptureSourceSystem activates the source system only when the value changes.

The fix is to move these properties, setters and signals behind a single accessor, inputs(), that returns an InputsState. This follows the pattern tools() already uses. I could instead keep forwarding wrappers on AppState so callers stay untouched. That would leave two ways to reach the same data, and the signals would still have to be reachable from AppState for existing connect calls. A clean break is more honest and matches how the other sub-states were split out, so callers go through inputs() directly.

The tour file is mostly simple substitution. frameLines, infoOverlayOn, colourPreset and colourOffChromaKeyRow read the active input to look up per-input tool settings, so they switch to s.inputs().activeInput(). startTake and the room-setup steps set the layout mode through inputs(). The loop that sets input2 and then input1 before applying frame lines and overlays now calls s.inputs().setActiveInput. automationPreset and the project steps toggle the record flag through inputs(). Everything else in these steps, such as recording, range play mode, the active tool settings and play sync, stays as before.

The edge cases are in the side effects. The tour calls setActiveInput several times in a row, sometimes with the same value, before load(). The video-out routing update has to keep firing on every assignment, not only on a change, or routing may drift. The same holds for the Auto-REC source push when setAutoRecUsesRecordFlag(false) runs. InputsState therefore needs a way to reach back into AppState's updateVideoOutRouting, pushAutoRecSources and activateCaptureSourceSystem. A callback or a signal that AppState connects to would do. I still need to decide which, and I need to check that the firing policy is carried over exactly for each setter.

Beyond this file, the AppState header gains the include and the accessor and loses the old members and signals. LiveShootView switches its connect calls to InputsState signals and reads through inputs(). Every other widget, persistence path and AJA-conflict watcher that touches these properties or conflictingAJAApps must be found and migrated too. The compiler will flag call sites, but connect calls on removed signals and any string-based signal references need a careful look. I also need to check where the project save and load code reads these fields.

Tests should pin down the side effects more than the plumbing. Setting the active input to its current value must still trigger the video-out routing update. Toggling either Auto-REC flag must push the sources. Setting the capture source system to its existing value must not reactivate it. The LiveShootView relayout must still happen when zoom, input count, layout mode or active input changes. A quick run of the screenshot tour should produce the same frames as before.